The data-driven test that fires each action in the main terminal window builds and tears down a fresh TestWindow for every table row. That makes the test slow and costly to run. The rows should share one window, and each row must still start from a known state.

Right now the action test declares a local TestWindow for each data row. The row then sets connectionBarActive and, when a pages widget is named, moves that QTabWidget away from the target page. Constructing the full window per row is the expensive part, and the table has many rows. The sibling tests are being reshaped the same way, for example collapsing the defaults table into a single window read, so I want to match that.

I'll hold a std::unique_ptr<TestWindow> as a member of the test class, create it lazily on the first row, and bind a reference to it. A single window means leftover state can leak between rows. So each row has to reset what it depends on: it puts ui.TabWidget back to index 0 and assigns connectionBarActive explicitly. The named sub-tab widget is already forced off its target page, so that part stays sound. I still need to check whether any action changes other state that a later row relies on, such as dialogs or toggled flags. A test should pin down that every row reaches its page no matter which row ran before it.